When a user picks a watched video from a browser cache, the cached file is added to the conversion list as it is. Many cache files hold more than the video: an entry header before it, or the browser's own records after it. Converters that read the whole file then fail or produce garbage. Picked videos should convert cleanly, and the cache must never be modified.

Today the window takes the preview's selected paths and adds them straight to the input list. Each WatchedVideo already records videoOffset and videoLength, and a CopyCachedVideo helper can copy a byte range out of an entry. Nothing uses them for picked rows, so a Chromium simple-cache entry or a Firefox entry reaches the converter with its header and trailing records still attached. I'll declare two functions in the finder header. NeedsCopyOut is true when the offset is nonzero, or when a known length differs from the file size. A failed size query also counts as needing a copy. TakeWatchedVideo returns the cached path when no copy is needed. Otherwise it copies the video into a given folder under a sanitised, unique name built from displayName, borrowing the cache file's extension if the name has none. I'm keeping this in the engine rather than in the dialog so it can be tested without Qt.

The window owns a temporary folder, created on the first copy and reset once conversion finishes. It reports each video it cannot copy. Edge cases to cover in tests: a plain file passes through untouched, and the same video picked twice gets the "(1)" suffix. Hostile names such as "../a/b" or ".." are made safe. An entry that was truncated after the search must yield an empty result and leave no file behind. The tests should also check that the cache files are only read, never written.